On SQL Server, the session options set when the connection opens (undoing the whole unit of work when any statement fails) may not actually stay in force. A statement blocked by another session's lock can also wait without limit. Both options should hold for the whole connection. A lock wait should end after a bounded time and be reported as a conflict, with the unit of work undone.

Today apriSqlServer opens the database and, when the driver reports MSSqlServer, runs SET XACT_ABORT ON through an ordinary QSqlQuery exec. If the ODBC driver sends that through a server cursor or a prepared call, the SET is undone when the call returns. The connection then probably goes on without XACT_ABORT, and a failed statement no longer takes the whole unit down with it. Nothing limits lock waits either, so a blocked write can hang.

I want a method that sends a plain batch without values, outside any cursor or prepared call, and reads it to the end of its results. The same path serves scripts. A private impostaSessione, called from apriSqlServer, sends the options that way and reads them back, so a setting that did not take is caught at open rather than later. It also sets a lock timeout of 5000 ms, held in a public constant next to the batch method so callers and tests can see it. Error 1222 from that timeout has to be classed as a ConflittoStore, which throwStatementFailure already does. The embedded path is left untouched. A test should check that both options are in force after opening, and that a statement blocked by another session fails within the bound as a conflict with the unit of work undone.